When a Coulomb partial wave is strongly suppressed (nonzero charge product and log normalisation below -300), `phi_init` evaluates the Coulomb functions twice at every radial mesh point: once for the plain wave table and once for the scaled table. These evaluations are the expensive part, so table setup is slower than it needs to be. Both tables should come from a single evaluation per point and give the same values as before.

Right now `phi_init` always fills `phi` by calling `Direct((i + 0.5) * delr)`. When `q1q2 != 0` and `lognorm < -300.0`, it also fills `phiscaled` with `DirectScaled` at the same radii. Both probably go through the Coulomb routines at the same rho = r q / HBARC, so in the suppressed case each point costs two evaluations. Given the scaled values Fs = F/C, Gs = G·C and C = e^lognorm, the wave is e^(-iσ)(C·Fs + i·Gs/C) and the scaled wave is e^(-iσ)(C²·Fs + i·Gs). Both follow from one call to `CoulWave::GetFGScaled`, with C, C² and `Misc::ceiphi(-sigma)` computed once outside the loop. I still need to confirm that `Direct` and `DirectScaled` really build the wave this way, with the same phase convention.

The unsuppressed branch keeps calling `Direct` and returns early, so it does not change. In the new branch, C underflows to 0 once lognorm is very negative. `phi` then holds e^(-iσ)(0 + i·∞), so code that reads `phi` there has to use `phiscaled` instead. C² underflows earlier, so the C²·Fs term of `phiscaled` becomes 0 while it is negligible next to Gs. A test should check that both tables match `Direct` and `DirectScaled` for lognorm just below -300, and that `phiscaled` equals C times `phi` wherever both are finite.